The fast table reader gives up on a whole table as soon as any comment line holds a value only the package can type, such as a nested list, a list of strs or an integer beyond int64. Every frame is then read one at a time, even though nothing is wrong with the file. The fast path should take those frames too. It should hand such values back as written, with their frame and key, so the package can fill them into their columns.

Today read_range refuses a frame when typed_alone finds any deferred value in the parsed comment line, whether in the Lattice or in an info item. One awkward nested list therefore pushes the whole table onto the slow path. I want the table result to carry these values instead: one entry per value, holding the frame, the column (or no_column for the Lattice) and the text as written, kept in frame order. The table columns get a deferred vector, and join_info fills it from each range's info when the ranges are joined.

store_cell needs care. A deferred Lattice must leave has_lattice unset. But pbc, when the line gives none, has to follow whether a Lattice was present at all. It must not depend on has_lattice, or a deferred Lattice would wrongly come out non-periodic. A column whose every value is deferred keeps the deferred kind, so the Python side hands back None for its values.

Tests should pin down these cases. Deferred values must come back with the right frame and key. A deferred Lattice must give pbc true with has_lattice false. Frame indices must be global across ranges, and a key deferred in every frame must return None for its values.